Rendering a song to WAV writes a fixed "<name>.part" file beside the target and reports failures in terms of that file. It should replace the output the way saving a song does: the old file stays whole until the new one is complete, nothing is left behind, and errors name the folder.

Today the WAV renderer writes to the target path plus ".part". It probably renames that file over the target at the end. A fixed name can collide, and the error for a missing folder mentions the ".part" file, which the user never asked for. The song-file saver already has its own logic: a hidden mkstemp file beside the target, following links, keeping the old file's permissions, and renaming over it. I am moving that logic into a shared writer with Begin, Write, WriteAt and Commit, and pointing both callers at it. WriteAt probably lets the renderer patch the WAV header sizes after the samples are written.

The temporary name is now ".<name>.XXXXXX" with a random suffix. So the long-song refusal test can no longer check one fixed path. Instead it scans the temp folder for any entry containing ".corvane-render-long.wav.". The missing-folder test should expect "Could not create a file in /nonexistent/folder: No such file or directory".